When another copy of the game holds the user directory locked and doesn't let go in time, for example because it is suspended or in a debugger, the save doesn't happen. The player is not told this. The game should wait a bounded time, tell the player plainly that this save was not made, keep playing, and save again once the directory is free.

Today GlobalData has a single way to tell the player about writes: ReportWriteFailure. It logs an error, sets writeFailureTold so the player is told once per run, and calls tellWriteFailure with no arguments. MyApp's ShowWriteFailure then shows a dialog whose text is string entry 223. A directory held by another copy is a different case. The disk is fine, the write was simply skipped, and the next write tries again. So it needs its own wording and its own "told once" rule. I'm making tellWriteFailure take the string-table entry to show and naming 223 and 224 as constants. I'm adding ReportFolderBusy with a folderBusyTold flag, which the writer clears when it gets the directory again so a later stall is reported again. I'm not reusing writeFailureTold for this, because a busy folder would then hide a real write failure later in the run.

MyApp resets folderBusyTold at startup and sets the question text from the entry. The profile writer still needs a bounded lock wait, probably configurable so tests can shorten it. A test should fork a stopped process holding flock on the directory and expect the notice with entry 224. Once that process is killed, the next save should succeed.